Two parts of the station code write CSV. The call-list output and the spot-list output each carry a private copy of the same RFC 4180 field-quoting routine. Two copies of one rule can drift apart, and then a name or comment with a comma or a quote would be quoted one way in one report and another way in the other. I want a single shared definition of how a CSV field is written, used by both, so their output stays the same byte for byte.

Right now this file has an add_field helper in its anonymous namespace. It appends the text as it is unless the text holds a comma, a double quote, a CR or an LF. If it does, it wraps the field in double quotes and doubles each quote inside. The spot-list file has an identical add_field in its own anonymous namespace, without the comment. Both copies feed calls_row output: the kept columns for name, primary and continent here, the not-a-call and call fields in answer, and the spotter, frequency, call, comment and time fields over there. The code is correct. The problem is the duplication.

I'll move the function into the shared text header as an inline add_csv_field, next to file_lines and without_byte_order_mark. Then I'll include "text.h" in both files and delete the two local copies. I could keep one file's version and declare it from the other, but that needs a header of its own anyway, and text.h already holds small string helpers for these files. The new name avoids clashing with anything else called add_field once the function sits outside an anonymous namespace. The body stays exactly the same, so empty strings still produce empty fields and only those four characters trigger quoting. The call sites only need renaming. Other users of text.h probably still need a look to make sure none of them already defines add_csv_field.

A test should check the helper on its own. Plain text should pass through unchanged. Text with a comma, a CR or an LF should be wrapped in quotes. An embedded quote should come out doubled inside quotes. The empty string should add nothing. A row from each of the call list and the spot list with a comma in the name would confirm both still produce the same quoting.